At first start, a program folder that the user can write and search but not list is taken for an empty one. The installation then writes a fresh store over the user's own store, or next to their archive. A folder that cannot be looked at whole must never count as new, and nothing may be written into it. Tests need a way to make listings and entry checks fail.

The start now decides whether to install by judging the folder through the file calls. Listing a folder and looking at a single name (lstat) are new there, and running as root a chmod does not stop a listing. So the test fake in this file, which wraps FileCalls and already fails open, write and sync on request, must also be able to fail listFolder and entryStatus. I am adding two optional error codes, listingFails and entryStatusFails. While either is set, the matching call returns fail with that errno; otherwise it passes through to the real call. They are kept apart from the Call-based failing_ sets because they are not per-call counters, and heal() resets them along with the rest.

The test should cover a folder holding the user's store and archive, the same with the store not even visible, an archive without a store, and an empty folder. In each case, with listing failing (and the store look also failing in the second), InstallProgramFolder must leave every name and byte as it was. Where no store exists, the login must then end the program with one message.